On the item images tab, the thumbnail strip's horizontal scroll bar covers the bottom of each thumbnail's row, so the bottom of every picture is hidden behind it. Each thumbnail should sit wholly in the visible part of its cell, so the whole picture can be seen.

Right now lbThumbs_CellBackgroundPaint decodes the stored bytes on every paint and fits the picture into a kThumbSize by kThumbSize box. It then draws it at the cell's top left. The row is that tall, but the strip's scroll bar sits over the foot of the row. A square or tall picture therefore loses its lower band under the bar. Wide pictures are shorter, so they may come through intact, but only by chance.

The fit height has to come from what the viewport actually shows. I'll take control->viewport()->height() and clamp it with qBound between 1 and kThumbSize, so a tiny viewport never gives a zero height and a large one never overshoots the row. The width stays at kThumbSize. I could shrink the row height instead, but that changes the list layout, so fitting the picture is the smaller change. A test should use a picture with a coloured foot band and check that the band shows just above the bar. It should also check that tall and square pictures reach the full visible height, and that wide ones still fill the cell's width.